The calculator's private fields still use a trailing-underscore style, while the surrounding evaluator and syntax-tree code is moving to the project's prefix convention for private members. Reading the code, you now have to switch between two styles within a few lines, which makes reviews noisier and search-and-replace work error-prone. I want the calculator's private fields named the same way as the rest of the formula code. Nothing observable should change: evaluation results, step counts, cell-source selection and the public interface must all stay exactly as they are.

Right now `TXLSCalculator::State()` creates its `TXLSEvalState` on first use through `State_`. It gives that state a `TFetchCellSource` built from `FetchCell_` and returns a reference to it. `EvaluationSteps` reports `State_->Steps`, or 0 when no state exists yet. `SetCellSource` moves the caller's source into `CellSource_`. `Evaluate`, `TryEvaluate`, `EvaluateItem` and `ForEachCell` all choose the source the same way: `CellSource_` if one was set, otherwise the state's `FetchSource`. Each then hands off to `RunFrame`.

The logic is fine. The only problem is the naming. The syntax item and tree classes are switching their private members to an F prefix (`FTree`, `FItems`, `FRoot`, and so on), and the calculator should match. So `State_` becomes `FState`, `FetchCell_` becomes `FFetchCell`, and `CellSource_` becomes `FCellSource`. The old suffix did one useful thing: it kept `State_` apart from the `State()` method. The F prefix does that too, so `FState` and `State()` don't clash. The locals `state` and `source` are lowercase and won't shadow anything.

The code invites a bigger cleanup. The source-selection ternary appears four times, and a small helper could replace it. I'm leaving that alone on purpose. A pure rename is easy to review line by line and can't change behaviour. Mixing in a refactor would make it harder to confirm that nothing moved. The helper can come later as its own change.

Beyond the bodies in this file, the member declarations in the calculator's class definition have to change. So do any constructor initializer lists that set `FetchCell_` or the others. `SetNestingLimit` writes some member too, and its body needs a look in case that member is one of the renamed ones. I also need to search the project for code that reaches these fields directly, such as friends or test hooks. The syntax-tree header and source are already being renamed the same way. I'll grep for any remaining trailing-underscore members in the formula code so the switch is complete. Missing one would not break anything, but it would leave the mixed style I'm trying to get rid of.

Since behaviour must not change, the existing evaluator tests are the main check, and they have to pass unchanged. I'd still make sure three cases are covered. `EvaluationSteps` should return 0 before any evaluation. After `SetCellSource`, evaluation should read from the installed source rather than the fetch source. Without one, it should fall back to the fetch source built from the fetch-cell callback. Those are the three places where a wrong rename would actually show up.